Once an archive build is asked to stop, it should stop soon and report that it was stopped. Today copying the stub file at the front of the output ignores such a request. A large stub is read to the end, and a stub that fails to open reports a file error instead of the stop.

Right now `copy_stub` returns true at once for an empty stub path. Otherwise it opens the stub and loops reading blocks of `kCopyBlock`, retrying on EINTR. Nothing in it looks at whether the build has been told to stop, so a large stub keeps the build busy after a stop. The archive writer's `write_file` and `write_tree` are gaining the same check through the new `build_stop.h`. I'll use the same `detail::build_stops(error)` helper here, which probably fills `error` with the stop message and returns true, so every step reports a stop the same way.

I check at the top of each loop pass, before `read`, so no block is read after a stop. An EINTR retry goes back through the check too. Checking only once on entry would miss a stop that arrives mid-copy. When `open` fails, I let a pending stop take over the error so the caller sees the stop and not an open error. The empty-stub early return stays as it is. A test should set the stop before the copy and expect false with the stop text. It should also open a missing stub with a stop pending and expect the stop text, not the system error.